The application's accessor for the main window is unreliable. It hands back the main window only while that window is the application's top window. So code that asks for the main window while another top window is set gets nothing, even though the main window is still open. What I want is for the accessor to return the main window for as long as it exists, and to return nothing only once it has been destroyed. Separately, the static wrapper around settings loading adds nothing and can go.

Right now `mainFrame()` returns `frame_` only when `GetTopWindow() == frame_`. That comparison does two jobs at once. It tries to avoid handing out a dangling pointer after the frame is gone, and it also hides a live frame whenever some other window is the top window. The second effect is the bug. Whether the main window exists has nothing to do with which window wx currently treats as the top one. So I want `frame_` to follow the frame's real lifetime and the accessor to simply return it.

To do that I bind `wxEVT_DESTROY` on the frame right after creating it and set `frame_` to null in the handler. `wxWindowDestroyEvent` is a command event, so destroy events from the frame's children probably travel up to this handler too. That is why I compare `GetEventObject()` with `frame_` before clearing it, so a closing toolbar or list control does not wipe the pointer. I also call `Skip()` so any other destroy handling still runs. The handler captures `this`, which is fine because the app outlives its frames. `OnExit` still needs a check to make sure nothing there relies on the old behaviour.

`LoadProgramSettings` only forwarded to `LoadSettingsFile`. I'll call `LoadSettingsFile(folder)` directly in `OnInit`, drop the declaration and its comment from the header, and search for other callers. A test should pin down two things: `mainFrame()` still returns the frame when some other window is the top window, and it returns null after the frame has been destroyed, but not when one of its child windows is destroyed.